Menu items and toolbar buttons in the main frame never reflect the program's state. Commands that make no sense at the moment, such as copying with nothing selected, stay enabled in the menu bar's pop-ups and on the toolbar. Checks never appear either. The frame also has no notion of which view is active, so even routing through a view depends on something else setting it. The frame should track the view the user last focused. It should ask the usual command chain how each item should look: as a menu opens, and for toolbar buttons shortly after the state changes.

Today CFrameWnd routes commands through OnCmdMsg: active view first, then the frame's own map, then the active document, then the application. Nothing asks how a command should look, though. LoadFrame attaches each top-level popup's QMenu to the menu bar and does nothing more, so the items keep whatever state the resource gave them. m_pActiveView exists, but nothing in LoadFrame keeps it in step with the keyboard focus. CCmdTarget is gaining an update map (MapUpdateCommand and OnUpdateCmdUI), and CCmdUI and CToolBar are available. What remains is for the frame to drive the update passes and to route them the same way it routes commands.

Routing comes first. OnUpdateCmdUI on the frame should mirror OnCmdMsg exactly: active view, CWnd's own map, active document, application. That way a handler placed beside its command handler is found by the same rules. Next is choosing the active view. I connect to QApplication::focusChanged and walk up from the newly focused widget. I use CWnd::OwnerOf on each widget until I find a CView whose parent frame is this one. The view must still have a document, because a view being torn down has already left its document and must not become active. Focus inside another frame's view must not steal ours, which is why I compare GetParentFrame.

Menus get updated as they open. For each popup, including nested submenus reached recursively, I connect aboutToShow to OnInitMenuPopup. That method builds a CCmdUI per item and routes it. Items whose id is 0 or UINT(-1) are separators or submenus and are skipped. Doing this on demand is cheaper than polling, and it is always current when the user looks.

Toolbar buttons are always visible, so they need a periodic pass. A QTimer firing every 100 ms calls OnIdleUpdateCmdUI. That interval is short enough that a button follows a click. It walks the visible CToolBar children of the main window and updates every non-separator button. The pass skips work when the window is hidden. It also skips work while a modal widget is active: the code that opened the dialog may hold locks, and the update handlers could take them in the other order. A benchmark should confirm that one pass over the toolbar's buttons, with a thousand selected list rows, stays well under the interval. I make the method virtual so a frame can extend it.

Lifetime needs care. Both the focus connection and the timer are parented or contexted on the QMainWindow. Either the window or the CFrameWnd may go first. With the window as the connection context, the lambdas die with it. For the other order, the destructor disconnects the focus connection explicitly and deletes the timer through a QPointer. The QPointer reads as null if the window already destroyed it, and deleting null is harmless. That is why the header holds a QMetaObject::Connection and a QPointer<QTimer>.

Tests should open a menu-bar pop-up the way a person does, with a click, and read each item's text and enabled state. This checks that a command with no valid target shows greyed. They should also wait, with a bounded pump, for a toolbar button to become enabled or disabled after the selection changes. Switching focus between two views should change which view's handlers decide an item's state.